Keystone2 rendering builds the mask fragment program on every first render, even when the mask is all white and drawing does not need it. That is wasted work and an extra chance of a build failure. The program should be built only once a render has a mask that is not all white.

Right now zvt_keystone2render::render calls ensure_mask_program unconditionally, so the first render always tries to build the program. The program_tried guard then makes sure it is tried only once. The accessor comment says get_mask_program is 0 before the first render or while it cannot be built. An all white mask is drawn without the program, though, so building it for that case is pointless. I want render to call ensure_mask_program only when !mask.is_all_white(). That keeps the try-once behaviour and simply delays the attempt until a mask actually needs it. Building the program lazily from inside draw_masked_scene is another option, but keeping it next to ensure_render_textures reads more clearly.

The comments on get_mask_program and ensure_mask_program both need rewording to match. In the tests, OneDefaultElementShowsTheOutputPicture should now expect a mask program of 0, since the default mask is probably all white. The paint test should check that the program is nonzero right after a dab is painted and a render is done, which pins down that it gets built on demand.